Table definitions decide several engine differences by asking which engine they run on. They check for SQLite before leaving out a separate primary-key constraint, check for PostgreSQL before wrapping case-insensitive index keys in LOWER(), and check for either one before allowing a partial index's WHERE. These choices belong with the SQL dialect, so that one place says how each engine behaves. Generated statements must stay exactly as they are today.

Today TableDef::CreateStatements skips the "CONSTRAINT PK_… PRIMARY KEY" item when dialect.IsSQLite() and the table has an identity column, because SQLite's INTEGER PRIMARY KEY already makes that column the key. IndexStatement wraps a noCase text or memo key in LOWER() only when dialect.IsPostgreSQL(). It appends the index's WHERE only for SQLite or PostgreSQL. Each is an engine test scattered through table code. The dialect class is gaining capability methods for exactly these questions: IdentityIsKey, IndexKeyNoCase and PartialIndexes. The ERP store code elsewhere is being moved off engine switches in the same way. So I am asking the dialect instead of naming engines here.

Behaviour must not move. IdentityIsKey and PartialIndexes are defined as IsSQLite() and IsSQLite() || IsPostgreSQL(), so those two map over directly. IndexKeyNoCase still needs a look in its implementation. It has to return LOWER(column) on PostgreSQL and the bare column everywhere else, SQL Server included, or existing indexes would be created differently. The noCase && text guard stays in the table code, so numeric columns are never wrapped.

A test should generate CREATE TABLE and CREATE INDEX text for each engine and compare it with today's output. It should cover a SQLite identity-keyed table, a PostgreSQL noCase index, and a partial index on SQL Server that must drop its WHERE.